Stated flows and capacities do not round an exact half the same way everywhere. StatedAmount takes a halves choice, and the evaporator and condenser flows round halves up. So 0.125 kg/s can be stated as 0.13 in one place and 0.12 in another. Every stated amount should send an exact half to the even digit, so that answers and the checks made against them agree.

StatedAmount rounds to `decimals` places, with halves handled as its `halves` argument says, unless that would leave fewer than two significant digits. In that case it goes to two significant digits, halving to even. The default is ToEven, but StatedFlowValue passes the choice through, and the evaporator and condenser slots (refrigerant flow, plate flow) pass Halves::Up. The evaporated-flow interval check also passes Halves::Up. So flows halve up while capacities halve to even. Once the parameter exists, every caller can pick a rule, and the choices have drifted apart. I will drop the parameter and always use RoundHalfEven, which also matches the two-significant-digit branch. Because the rounding stays monotone, the interval check stays sound after dropping Halves::Up from it. The header comment also loses its note about throwing where RoundHalfUp does, and the check's comment should say halves to even.

StatedFlowValue loses its halves argument, so its declaration and every call site change. Other callers probably exist and need a look. The tests should fix exact halves at the unit's rounding: 0.125 at two places gives 0.12, 0.375 gives 0.38, and 12.5 at zero places gives 12. The half-unit values should stay as they are.